The upgrade dialog's size is fixed once, when the dialog is built. Whatever text it holds later has to fit into that frozen size. In English the notes run wider than in Chinese, and a failed upgrade puts a reason under the status that can take several lines. That text gets clipped or cramped, so the user cannot read what went wrong. The dialog should keep its fixed design size but grow whenever its current contents need more room.

Right now the constructor calls setFixedSize once, with sizeHint() expanded to DesignWidth by DesignHeight, right after setupUi. That size is measured before any language is applied and before lbl_Detail has text. onEnded then sets the failure detail and makes the label visible, but nothing resizes the dialog, so the label has to squeeze into the old frame. The same thing probably happens when the texts change to English after construction. The cause is a size that is set once and never recomputed.

I'll move the sizing into a private helper, fitToContents. It keeps the design size as the floor and grows it with sizeHint(). I'll call it from three places: the constructor, an overridden showEvent (so texts applied between construction and showing are measured), and onEnded right after the detail label's visibility changes. I considered dropping setFixedSize and letting the layout's size constraint handle it. But the dialog is meant to have a fixed border, so recomputing the fixed size at these points is the smaller change. The helper only grows the dialog past the design size. It never shrinks below it, so a short or empty detail leaves the usual size alone. The header needs the showEvent override and the private declaration, plus an include of QShowEvent here.

A test should reach a failure with a detail, such as a bound port 67, and check that lbl_Detail is visible and contains the advice. Ideally it also checks that the dialog's height is at least the detail's sizeHint plus the rest. A screenshot in English mid-transfer is a good visual check as well.